The tolerance test for grading reads each item's mark, key and written value through a reference into a grade object that no longer exists by the time it is checked. Its result therefore depends on luck, and a sanitizer run can flag it. The test should check a grade that is still alive.

In the inner loop of EachFigureJustInsideItsToleranceIsRightAndJustOutsideWrong I bind `const ItemGrade& g` to `graded(grade_exercise(x, answers, tolerances), item.name)`. `grade_exercise` returns an `ExerciseGrade` by value, so it is a temporary. `graded` probably hands back a reference into that grade's items. The temporary is destroyed at the end of the full expression, so every later use of `g.mark`, `g.key` and `g.written` in the `EXPECT_EQ` reads freed storage. The test can pass or fail for reasons unrelated to the tolerances.

I will store the result in a named `const ExerciseGrade grade` and take the reference from it. It then lives for the rest of the loop body. Making `graded` return a copy would also work, but it would change a helper that other tests probably share. A named local fixes only the misuse. The rest of the test file still needs a look for the same pattern. What the test checks stays the same: just inside a tolerance is Right, just outside is not.